When a USB serial adapter is unplugged, or a pseudo-terminal is closed under us, Qt may report a read error rather than a resource error. The link then fails to see the port as gone. It should recognise this as the port vanishing and close it right away, not keep receiving the same error.

Right now onQtError returns early on NoError or when the port is already closed. Otherwise it maps only QSerialPort::ResourceError to PortError::Vanished and sends every other code through toPortError. A yanked adapter, or a pty whose other end closes, can surface as ReadError instead. That becomes some generic error instead of Vanished. Qt keeps firing it for as long as the port stays open, so the link probably never closes the port and sees a stream of repeated errors. I could special-case this inside toPortError, but that mapping is probably used elsewhere, and the "port is gone" decision already lives here. So I'll widen the check at this spot to treat ReadError like ResourceError, and add a comment explaining why.

The TimeoutError and None early returns stay as they are. Whether the link really closes the port on Vanished still needs a look in the code that consumes lastError_. A test should drive ReadError on an open port and expect a single Vanished, followed by the port closing.